When many devices answer a search at once, the device list is redrawn for every row that arrives. On a busy network this makes the window slow and flickery. A burst of answers should be drawn only a few times a second, with columns still sized to fit their text.

Right now AddDeviceRow adds the item to ListView1 and calls FitColumnsSoon. That starts a single-shot 150 ms timer, and its lambda widens the columns to fit their contents but never lets a column shrink. The list widget itself repaints on each addTopLevelItem, so a burst still costs one redraw per row. I can reuse that timer: the first row of a burst turns off updates on ListView1 and starts the timer, which is now set to 100 ms. Later rows see the timer already running and do nothing. When the timer fires, ResumeListDrawing fits the columns the same widen-only way and then turns updates back on. Because both steps live in one place, that lambda becomes a member function.

The timer is single-shot and only starts when it is not active, so each burst gets exactly one resume. A steady stream of rows then draws about every 100 ms. RefreshDeviceRow does not hold drawing, and probably does not need to. Moving the lambda means the list's source file needs std::max, so it includes <algorithm>. Tests should check three things: updates are off right after a row is added, they come back on after the interval, and column widths never shrink.